Test files repeat the same boilerplate: long lists of individual gmock using-declarations, hand-rolled "count the entries in a folder" checks, and local copies of helpers. These should be tidied so that the tests read more simply and say exactly which files are expected to remain.

In the service-control test, the failed-install case checks for leftover writer temp files by calling std::distance over a std::filesystem::directory_iterator and comparing the result with 1 or 0. The metrics writer test already has a local Names helper that lists a folder's entries, and other tests repeat the same distance trick. The fix is to rely on a shared test::Names from the support code, which probably lives next to ReadFile in support/temp_dir.h. In this file that means comparing Names(s.dir.path()).size() against 1U or 0U. The unsigned literals matter because size() is unsigned, and a signed/unsigned comparison warning could break the build. I still need to confirm the header's include and the return type. Other tests compare the result to a std::set<std::string>, so it is probably a sorted set.

The block of single matchers is replaced with using namespace ::testing. That line also brings in AllOf, which this test already uses without declaring it itself. The service_unit.h include appears unneeded here and goes too. A quick build should confirm it. The test should still pin down that the unit file is unchanged and that no temporary file is left behind.